In the divide-unit window, a quick click on the right or left arrow sometimes moves nothing. This happens when the press and the release arrive together, before the repeat timer has ticked. A fast double click can also lose a step. Players expect each click on an arrow to move exactly one unit of the chosen type, however fast they click. Holding the button down should still repeat as it does now. The move should also follow the chosen row, even after a type runs out. Proceed should appear as it does for slow clicks.

As I read the arrow buttons, a press on a TBrenmoorOrderButton arms timerDivide, and the move of one unit happens when that timer fires. The release stops the timer. This probably works with a slow click or a held button. A quick click is different: the window system often delivers the press and the release in the same round of events, so the timer is disabled before it ever ticks and nothing moves. The existing test with a single click passes only because of the wait it makes between events, not because the dialog handles fast clicks.

The cause is tying the first step to the timer instead of to the press. The fix I want is that the press itself moves one unit, and the timer is left to handle only the repeats of a held button. I prefer this to moving a unit on release when the timer has not ticked yet. A release-side fallback would have to track whether a tick happened, and it would make the first step feel late. Making the press act keeps the existing held-arrow acceleration test meaningful, because repeats still come from timerDivide.

Double clicks are the awkward edge. Qt sends press, release, press, double-click, release. If both the second press and the double-click event each cause a move, one double click moves three units instead of two. The double-click event must not add a step of its own beyond what its press already did, and it must not start the timer twice. After any release the timer has to be off. A test can check that with Form.timerDivide().Enabled() right after a click.

Selection matters when a type is used up. In the scenario, the parent holds three German infantry and two armor. Three quick right clicks empty the infantry row, and the fourth click should take an armor, because the parent's first remaining row becomes the chosen one. The left arrow works the other way: it returns one of New->SelectedType(). The totals of infantry and armor across both units must stay at three and two.

The test has to pin down several things. After one mouseClick, New has one infantry, the parent has two, and the timer is off. A second click brings New to two and makes Proceed visible. I will also feed the raw five-event double-click sequence through QApplication::sendEvent, so it is delivered without any wait in between. That sequence must end with three infantry and one armor in New and one armor left in the parent. A left click then lowers the chosen type by one and keeps the totals. Finally the form is rejected, so the test should see mrCancel.